The shared data grid gives no way to copy the current cell with Ctrl+C (the platform's Copy shortcut). Users have to retype phone numbers and other contact details by hand. We want the Copy shortcut to put the focused cell's displayed text on the clipboard. When the cell belongs to a dataset field, the copy should also be logged in the contact trail, so the new contact log can show who copied what.

TzyGridBase is a QTableView subclass. It handles context-menu events and popup buttons but has no keyboard handling of its own, so the Copy key sequence does nothing useful. I'll override keyPressEvent and compare the event against QKeySequence::Copy. That follows the platform binding instead of hard-coding Ctrl+C. On a match I accept the event and return. Every other key goes to QTableView::keyPressEvent, so navigation and editing keys keep working. The action runs through RunGuarded like other commands, so an exception during logging is reported the usual way instead of escaping the event loop.

CopyClick has to cope with a few cases. With no valid currentIndex it does nothing. Otherwise it copies the DisplayRole text to the clipboard first, so the copy still works when the column has no backing field or there is no DataSet. Only when FieldOf(column) and DataSet() are both present does it fill a TContactTrail with the row and field->Index() and record a Copy action. The trail type, the log set shown in TDetailGrid and the options page probably need checking for consistency elsewhere. A test should check the clipboard text, that no trail entry is made without a field, and that other keys still reach the base view.